When a report reads a statistics view, the code that sorts the terms on TIPOREG and the period from the other conditions lives inside `planStorage` and cannot be reused. I want those findings available on their own, so that a period can later be served from monthly rows for whole months and from daily rows for the days left over.

Today `planStorage` splits the selection and the definition WHERE into terms. An inline lambda then walks each list. An equality on TIPOREG whose constant evaluates to D or M sets `kind`, and a second, different kind marks `contradiction`. A term that `periodRanges` accepts is intersected into `days` and sets `period`. Every other term is kept as a condition. The results sit in locals that the lambda captures by reference. To plan a split between whole months and part months, I need the kind, the period flag and the day ranges as one value that the new month-splitting step can use. A lambda over captured locals makes that awkward. So I am moving the loop into a member, `takeStorageTerms`, which fills a `StorageTerms` struct and returns the terms it keeps. It stays a member because it calls `isSourceField` and `periodRanges`.

One edge case: the old `days` started as the full range from `kFirstDay` to `kLastDay`, but the struct's `days` starts empty. `planStorage` therefore has to seed it before the first call, or an intersection with an empty range will probably drop everything. Tests should pin down three things. Conflicting kinds across the selection and the definition must still set the contradiction. A TIPOREG value other than D or M must stay a condition. A period given in both places must intersect.